When a record write to an OUT file on disk fails partway, for example with the disk full, the file is cut back to the size it had before the write. If another run has appended its own line to the same file in the meantime, that cut also removes the other run's line. A partly written record should be taken back only when doing so cannot remove anything another run wrote.

Today write_record remembers sizeBefore. When the write fails on a disk file, it calls truncate_file on the descriptor at that size without condition. That is right when the only bytes past sizeBefore are the start of our own record. When several runs append to one file, though, another run's line can land between sizeBefore and our partial bytes, and the truncate silently drops it. I'll route the failure through a helper that first checks what actually follows sizeBefore. It gets the current size from file_size. It gives up if the size query fails, if the file shrank, or if the added bytes are longer than our record. Otherwise it reads the added bytes back with read_at and compares them with the start of the record.

One edge case is a file opened write-only, where the read-back fails or comes up short. There the length check is the only guard, and I still truncate. A mismatch means foreign bytes are present, so I leave everything, including our fragment behind them. A stray half record is better than losing someone else's line.

The test needs a host wrapping the real one. On the OUT file's fifth write it appends another run's line, then half the record, then returns ENOSPC. The test should pin down that the other run's line survives.